Every popup and panel draws its buttons and coloured labels by hand. It packs a Color4 into a panel colour, then unpacks the same colour into four separate arguments for draw_label. The same few lines are repeated in the help, settings, win, lose and menu code, and some files carry their own copy of a packing helper. I want one shared way to draw a coloured label and a button, so these screens stay consistent and are shorter to read.

In the help popup, draw_text calls draw_label with c.r, c.g, c.b and c.a pulled out one by one. Each of the next and close buttons is drawn in two steps: draw_panel_shape at center_x() and the button's y with packed_color(colour), then draw_text for the caption at the same point. The settings, lose, win, win2 and menu code repeat this pattern. Two files also define a private packed() that does the same job as packed_color. The cause is that there is no shared helper for "label in a Color4" or for "shape with a caption on top at one point".

I'll use a draw_label_color that takes a Color4, and a draw_button that takes the shape, the caption, a position, the fill colour and the text colour. Those other files include a ui_common header, which is probably where these helpers live. That needs a check before I rely on it here. The help popup should draw exactly as before: the same tutorial.next_shown and close_shown conditions, the same positions, shape first and then caption. A screenshot or draw-call comparison of the popup before and after should match.